Two plist writers each carry their own private copy of the UTF-8 encoder and spell out the UTF-16 surrogate arithmetic inline: the range checks and the formula that combines a high/low pair into a code point. The duplication invites drift, and a fix made in one copy could easily be missed in the other. The writers should share one implementation of this Unicode handling. Output must stay byte-for-byte identical for well-formed pairs, lone surrogates and control characters.

In this writer, `string` walks the UTF-16 input one unit at a time. It turns quotes and newlines into backslash escapes, and units below 0x20 go through `escape`. A high surrogate followed by a low surrogate is combined by hand into `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`, and both units are consumed. Any other surrogate in 0xD800–0xDFFF is escaped, and everything else goes through a file-local `appendUtf8`. The other plist writer has the same `appendUtf8` and its own `isHighSurrogate`/`isLowSurrogate`. The unicode header already has `encodeUtf8`, which writes at most four bytes into a buffer and returns the count. I'll add an inline `appendUtf8` there that appends that many bytes, and drop both local copies.

This writer will use `isHighSurrogate`, `isLowSurrogate`, `isSurrogate` and `combineSurrogates` from that header. I still need to confirm that all four exist there with the same bounds as the checks they replace. If any are missing, I add them next to `encodeUtf8`. One risk is a lookup clash: both local `appendUtf8` functions sit in an anonymous namespace inside `fw::plist`, so each must be removed in the same change as the header function appears. The branch order in `string` doesn't change, so a pair is still tested before the lone-surrogate branch. Tests should cover a valid pair producing four UTF-8 bytes, a lone high surrogate at the end of the string, a lone low surrogate, a reversed pair, and BMP characters on both sides of 0x80 and 0x800.